When the port's waiting places for connections that have not logged in are full, the one closed is the oldest of the address holding the most. Many silent connections from many addresses, one each, therefore push out a real client that is part-way through its TLS handshake or login just because it has waited longest. Clients that logged in recently can also lose every place to strangers. A waiting connection also holds a full receive area before it is admitted, which adds up on the TLS port. Silent connections should go first, recent clients should keep some places, and waiting should cost less memory.

Today TSocketServerState::Enter puts each newcomer into the TWaitingRoom under GateLock. When the room is full, the room picks a victim: the address holding the most places, and the oldest place of that address. Admit takes the ticket out of the room. Nothing in the ticket or the room says whether a connection has done anything since it arrived. In the order used by ConnectionToClose and TAddressPlaces, a slow client that has begun a handshake looks the same as a socket that has never sent a byte. Age is the only tie-break, so the patient client loses. The header comment says a connection holds a 64 KiB read area "once it speaks". That area is large next to an idle HTTP connection.

The choice logic lives with the room and changes in the shared code. Inside an address, a silent place goes before a mid-way one. Among mid-way places, the one stalled longest since its last progress goes first. The address holding the most is still chosen first, so one address that opens many connections still only closes its own. My part on the server side is to feed the room what it now needs. The first need is a progress signal. I add a Progress method on the state that takes the lock and calls Waiting.Progress only while the ticket's Stage is tsCounted. A ticket already closing or done must not be touched. A small NoteProgress helper runs on the connection's thread. It does nothing when the core has no ticket or the ticket is already Admitted. I call it from CoreEvent on ceDataAvailable, and in Place when the TLS handshake is about to start and again when placement completes, just before Accepted. A connection that only finishes a handshake then counts as mid-way even if it has not reached the read loop yet.

The second need is memory of who proved themselves. I keep a TProvenAddresses on the state. Admit records the ticket's address with a steady-clock millisecond time and tells the room through Waiting.Proved. Enter asks Proven.Proven(Address, now) and passes the answer to Waiting.Enter, so the room can hold back a share of places that strangers cannot take. The ticket does not carry its address today, so I store it on TWaitingTicket in Enter. I use steady_clock rather than wall time because the only question is whether an address was proven lately, and a wall clock that jumps would expire or extend entries wrongly.

For memory, I could shrink the receive block for every accepted socket, but an admitted client should read at full speed. So Enter reports whether the room is bounded, meaning Waiting.Max() > 0. Only then does TakeNewcomer set the core's BlockSize to WaitingReceiveBlock. TServerSocketClient::Admit sets it back to SocketReceiveBlock. When the room is unbounded, nobody is turned away for room, so nothing changes there. The give-back comment now says the 64 KiB area is held "once admitted".

There are edge cases. Progress can race with the room closing that ticket to make space. The Stage check under GateLock covers that. NoteProgress on an admitted ticket must be a no-op, and the Admitted flag is read on the connection's own thread, where it is written. Admit reads Ticket.Address, so Enter must set it before anything can admit the ticket. It does, because it is set before Waiting.Enter.

The shared tests should pin down the choice order: a silent place before an older mid-way one, the longest-stalled place among mid-way ones, and the address holding the most still going first. The randomized comparison between TAddressPlaces and the list form also needs a progress move. A server-level test would check that a connection that has begun TLS survives while silent ones are closed for its room, and that a recently admitted address still gets in when strangers fill the room.